The meter repaints its cover, window edge and anchor cap from scratch on every frame, even though these parts never move with the needles. When the needle value changes often, this redrawing wastes time on pixels that are the same each frame. The wanted outcome is that these fixed parts are prepared once and reused on each frame. They must still be redrawn whenever the cover colour, anchor image, anchor size, anchor-covered setting or layout changes, or after loading, so the picture always stays right.

Today Paint draws the face, then the needle, then calls PaintCover and PaintAnchor on every frame before the lamps and frame. Only the needle really depends on the value, so the cover, window edge and anchor cap are redrawn needlessly. The face already has a cache guarded by FFaceValid, which CalcLayout and FaceChanged clear. I am giving the overlay the same treatment. It gets an FOverlayValid flag, and the pixels it paints are kept as runs along each row, with their colours, so ApplyOverlay can copy them over the frame in place of the two paint calls. I use runs rather than a second full bitmap with a mask because the cover and cap touch only part of the area, and copying just those pixels is cheap.

The flag has to go false wherever the overlay's inputs change. CalcLayout already clears FFaceValid, so it clears FOverlayValid too, since the geometry moves. SetColorCover, SetAnchorCovered, SetAnchorSize and SetAnchorImage currently just call PaintNow. They will call a new OverlayChanged, which clears the flag and repaints. Loaded also clears it before FaceChanged, because the anchor file may have been loaded there. The header records the overlay's width and height, probably so that a size mismatch forces a rebuild. Other setters that affect the cover, such as the window edge, still need a check. A test should change each of these properties and then compare the rendered pixels with a fresh, uncached render, including after a resize.